The batch-run test in MainWindowTest, batchRunFromTheWindow, is flaky. It waits for the progress line to read exactly "Number of problems solved: 1 (out of 3)" within 60 seconds. On a fast machine the count can skip past 1 between refreshes, so the test never sees that text. On a loaded machine a single problem can take longer than the timeout. The test should pass reliably on both. It should still prove that the batch makes progress before Stop is pressed, and that the solver is still busy when Stop is pressed.

Right now the test sets maxRepairs to 20000 and numRuns to 2 in the TerminationDialog. It checks that the second experiment stored m_nMaxRepairs as 20000u, starts the batch, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for the progress line to start with "solved: 1 (out of 3)". The progress line only refreshes every 500 ms, so on a fast machine the problems can finish quickly enough that the line goes from 0 to 2 without ever showing 1. The exact-match wait then runs out. On a busy machine the 60-second limit is simply too short.

I'll raise maxRepairs to 100000 so each problem does more work. That makes it likely the batch is still running when Stop is triggered, instead of having already finished. The expected m_nMaxRepairs in the QCOMPARE has to change to 100000u to match. The wait condition will accept either 1 or 2 solved out of 3. I'm not accepting 3: the point of this step is to stop partway through, and a finished batch would make the later Stop checks meaningless. Because the heavier workload and a slow machine together make each problem take longer, I'm raising the timeout to 150000 ms. A short comment will explain why either count is accepted.

The earlier waits stay as they are. Those are the 20000 ms wait for "solved: 0" and the tick-count check that confirms the timer fires while IsRunning is true.

The test still pins down that the progress count goes above zero while running. Whether 100000 repairs keeps a single problem under the new timeout on slow hardware still needs a look.